Calls made from Python on the event-loop thread (complete_json, stream_json, and the stream iterator's anext) build their runtime coroutines on that thread, and a worker later frees them. Memory allocated on one thread and freed on another is freed under the allocating thread's malloc arena lock, which the Python thread keeps taking for its own work. The per-call coroutine setup should instead happen on the worker that runs the call, so the Python thread stops contending on its own arena lock.

Today each entry point calls the coroutine function right away, for example complete_json_call(std::move(*call)), stream_pump(...) or next_stream_event(shared). That allocates the coroutine frame on the Python thread before the task is handed to start_bridged_call or rt::spawn. The frames are destroyed on a worker, so every call frees across threads and lands on the Python thread's arena lock. The fix is to hand over a maker closure instead of a built task. start_bridged_call will take a BridgedCallMaker, and stream_json will use rt::spawn_made, so the frame is created and freed on the same worker. Converting a Task back into a maker would not help, because the frame would already be allocated.

The closures capture call and tx by move and shared by copy, and those captures should be released on the worker too. The maker is called once, so the lambdas that capture by move are mutable and move out of their captures. The stream pump's result is not used, so it gets an empty on_done. Tests should check three things: the maker runs on a worker and its captures are destroyed there, a cancel right after spawn_made still stops a task that has not been built yet, and spawn_made called from inside a worker builds the task at once.